The test relay that forwards traffic between two sockets can kill the whole test process. When one peer closes early, forwarding to it raises SIGPIPE and the test binary dies instead of the relay just ending the connection. Forwarding to a departed peer should fail quietly.

Pump copies one direction of a proxied connection. It reads from `from` with read and writes each chunk to `to` with write, looping until everything is written or a write fails. It then shuts down both sockets in both directions. If the peer behind `to` has already gone, write on that socket raises SIGPIPE. The default action of that signal terminates the process, so the test dies rather than seeing the write fail and moving on to the shutdown.

I could ignore SIGPIPE for the whole process, but that changes behaviour for every test sharing the binary. Passing MSG_NOSIGNAL per call keeps the effect local, and it means switching from write to send. I use recv on the read side too, to keep the pair symmetric. The loop conditions and the final double shutdown stay as they are. A test should close one end mid-transfer and check that the process survives and that the other side gets EOF.